After I close a one-to-one room, it can spring open again without my asking. If the server sends news of the other person in that room (he joins, goes away, leaves) before it has processed my leave, the room reappears. The same happens when I ask for a private room, the session ends before the answer arrives, and the server delivers that answer on the next connection. A closed private room should stay closed until I ask for it or someone writes in it. A room the other person opens from their side should still open.

Today the manager drops news for a one-to-one room only when `LeftWhileAsking` says the user left it while the request was still pending. In `UpdateChatRoomContact`, member news for a private room passes through unless that set has the room. So when the user was already fully in the room and then left, news the server sent before it read the leave goes to `UpdateRoomMember`. The notebook's `UpdateContact` then opens any url for which `IsPrivateChatRoom` is non-empty, whether or not the user is subscribed. History in `ReceiveMessage` has the same gap.

I want one predicate for "a one-to-one room the user is neither in nor asking for": `HasSubscribedTo` and `IsSubscribing` both false, and `IsPrivateChatRoom` non-empty. Member news and history for such a room get dropped. A live message still counts as news and opens the room, as it does now. On the notebook side, the room should open on member news only if `HasSubscribedTo(url)`. I considered widening `m_leftWhileAsking` to cover rooms left after subscribing. But that set is about pending requests and is cleared on disconnect, so a state-based check is simpler and covers both cases.

The ended-session case needs memory across the link. `Disconnect` clears `m_subscribing`, so a `suburlack` arriving on the new link looks exactly like the other person opening the room, and that must keep working. I'll carry the pending requests into a set at disconnect. In `SubscribeChatRoomAck` I'll note whether the answer matched a current request. A private-room answer that was not asked for now but is in that set gets dropped, along with its `m_virtualRoomRequests` entry. Any other unrequested private-room answer that is subscribed or blocked still goes to `CreateVirtualChatRoomAck`. Asking again through `SubscribeChatRoom` removes the room from the set, so the answer is wanted once more.

Edge cases: site rooms must not be affected, since their members still count on the site's page, which the predicate's private-room test ensures. An answer for a room already subscribed still skips. The carried-over set has to be consumed on the first answer, so a later genuine open by the other person works.

In the manager test I'll send three `updcontact` items after the leave (subscribed true, status away, subscribed false) and expect no lines for each. I'll extend the left-room loop with a third case that disconnects and logs in again instead of unsubscribing, expecting the answer, member and history to open nothing. Bob's next message should still open the room. Finally, an unrequested `suburlack` for a room with Carol should open it with her as member and leave `HasSubscribedTo` true. A GUI test should cover the notebook path, both with the news posted before the tab closes and with it handled after.